Several service source files each define their own file-local branch-scoping flag under the same generic name. That probably breaks builds that merge source files together, such as unity or jumbo builds. The services should build cleanly that way without changing which resources are branch-scoped.

The reservations service currently defines `kBranchScoped = true` in an anonymous namespace. It passes that flag to the read-through helper for `getReservations` (keyed by `OfflineResourceKeys::reservations(date)`) and for `getStats`. The QR codes, discounts, managed tables and managed categories services declare the same name, also true. Billing declares it false. An anonymous namespace only isolates a name within one translation unit. If the build concatenates these files, the duplicate definitions collide, and the billing value of false conflicts outright with the others. I could move one shared constant into a header, but the value is not uniform across services, so a single constant is wrong.

The rename is therefore per service: here the flag becomes `kReservationsBranchScoped`, and each sibling file gets its own prefixed name. The true value and every call site stay the same, so caching behaviour should not change. Line wrapping changes only where the longer name pushes past the formatter limit. A check should confirm that the combined build compiles, and that reservation and stats reads still go to branch-scoped cache entries.